The board library's USB layer links the simulated board in as a "sim" backend, so that it shows up in every program even though it is only needed when someone sets VELKOR_BOARD=sim. The simulator should ship as its own module in the program folder, and the library should load it only when asked for. When the name is unknown, or the module is missing or broken, the library should say clearly why no board will be found. Errors should go through the platform log instead of raw stderr. Firmware download should report success or failure as a plain yes/no, with the reason logged.

Today GetUsbBackend reads VELKOR_BOARD, falls back to "usb", and looks the name up in the registry's factory map. That map holds only the libusb factory unless someone has called RegisterUsbBackend. The sim side has done exactly that. RegisterSimUsbBackend registers "sim", and GetProcessSimBoard builds a process-wide CSimBoard with head-driver models and the simulated machine. So the sim code and everything it pulls in must be linked into the program. If the name is not found, the only feedback is one fprintf to stderr saying there is no backend and no board will be found. It does not list which names would have worked, and a misspelt name cannot be told apart from a missing component.

I want "sim" to live in a shared module loaded from the program folder. I will keep a fixed table, kBackendModules, that maps a backend name to a module name ("sim" to "VelkorSim"). Registered factories take precedence over it. If the name is in neither, I log an error that lists the known names, built from both the factories and the module table without duplicates. I could have had the sim module register itself through RegisterUsbBackend when it loads. But then someone still has to load it first, and a fixed table keeps the choice of what to load inside the registry. The module exposes a single entry point, named by kUsbBackendModuleEntry and typed UsbBackendModuleEntry, which returns a raw CUsbBackend pointer that I wrap in a shared_ptr.

Loading can fail in three places, and each gets its own log line. The library file may not load; the message names the platform file name and the folder. The file may load but lack the entry point, meaning it is not a backend module. Or the entry may return null, meaning the backend refused to start and probably logged why. After any of these, the existing fallback still applies: log "no board will be found" and install CEmptyBackend. The CLibrary is kept in the registry's modules vector and never unloaded, because the backend's code and any device lists it hands out live in it. The registry is already deliberately leaked for the same lifetime reason. Once the entry point has run, I keep the library even if it returned null, since the module may have left state behind.

I also add UsbBackendIsDefault, so callers can tell whether they are on the untouched libusb path: nothing installed and VELKOR_BOARD unset or empty. BoardVariable centralises the "set and non-empty" check so both functions read the variable the same way.

Alongside this, DownloadFirmware changes from an int return to a bool with [[nodiscard]], and each failure reason is logged. CEmptyDeviceList now returns false. The libusb and sim device lists follow suit, and the transfer calls also become [[nodiscard]]. The libusb backend header moves under internal/, so the include path changes. Callers of DownloadFirmware, probably in the board open code, still need a look to drop any checks against 0 or -2. The sim module needs a matching entry point that builds what GetProcessSimBoard used to build; that still has to be checked.

Tests should cover the following. An unknown VELKOR_BOARD gives the empty backend and a log line listing "usb" and "sim". "sim" with no module in the folder logs the load failure and still gives the empty backend. A module without the entry point is rejected. An installed backend takes precedence over the variable. UsbBackendIsDefault is false when the variable is set or a backend is installed. The chosen backend is made only once across calls.